The access-rights dialog W_PRISTUP, opened from the program tree of the access window, is sized only by its contents, so its caption can be cut off in the title bar. The dialog should open at least wide enough to show its whole caption, so users can read which item they are editing.

Right now the W_PRISTUP constructor calls setupUi and then sets the background colours. Nothing makes the dialog's width depend on its title. The project already has a window-fitting helper: titleBarWidth measures the caption in the bold QMdiSubWindowTitleBar font and adds an allowance for the title-bar chrome, and widenToTitle probably applies that width to a window. The prompt service's keepCaptionReadable is moving onto the same titleBarWidth. So I'll include that header and call pr::ui::widenToTitle(this) right after setupUi, when the title and layout are in place, rather than writing my own width code in the dialog.

titleBarWidth now caps the result at nine tenths of the screen's available width when the window has a screen. That keeps a caption naming a long path from pushing the dialog off the screen. In the access-window test for a granted node, the dialog test should check that dialog.width() is at least titleBarWidth(&dialog), so the caption stays whole.